Saving a plan loses its household money settings: the written file holds only the fixed 300 lines, so money settings made in a session vanish on save and do not come back on reopen. Saving should keep them, and plans without them should be written exactly as before.

Right now planFileBytes joins the 300 fixed lines from planFileLines, ends each with CR LF, and converts the whole text to CP932. Nothing after line 300 is ever written. Opening a file now reads the trailing lines into the money section, and the plan carries an optional money member. So a plan with money settings loses them on the next save. I append moneySectionLines(*plan.money) after the fixed lines, ending each with CR LF like the others, and only when plan.money is set. That keeps files without money settings byte-identical. I am not putting the section inside planFileLines, because that is a fixed array of PLAN_FILE_LINES lines and probably has other users.

The header comment for planFileBytes needs to describe the trailing section. A round-trip test should cover several things. First, a plan with money settings is written, split with trailing lines, and parsed again, and it must produce identical bytes. Second, a plan without money settings must come out as it did before. Third, a character that is not in CP932 becomes "?" and must then stay stable on later round trips.